The site's leader pages rank players on their own, separately from the league report's leader tables. The two can disagree on ties, on who qualifies, or on how many rows are shown, and the ranking work is done twice in one season run. When a run writes both the report and the site, the site's leaders should show exactly what the report ranked. When no report is written, the site should still rank them the same way the report would. Building the site also wastes memory and time: per-game figures can keep spare capacity, and identical table heads are rebuilt again and again.

Today `Finish` hands `league`, `longest` and `options` to `WriteLeaders`, which ranks every leader table itself. The report ranks the same tables in its own pass, so the work is duplicated. Any difference in qualification, tie order or row count makes the site disagree with the report. The report's table writer is being changed to return each table's ranking and to append them in order when asked, and the compile run keeps them. So I make `WriteLeaders` take only a vector of rankings. `Finish` gets an optional pointer to the report's rankings, defaulting to null. When it is absent, `Finish` ranks the tables itself the way the report would, probably by calling the same report routine without output. That keeps one ranking path instead of a second copy living in the site code. The run probably passes null when its kept list is empty, and that case still needs a look.

Two smaller costs come next. `GameRead` appends figures and lines straight into each `SiteGame` and then calls `shrink_to_fit`, which is only a request. Instead I collect into member scratch vectors that keep their capacity across games. Each game then copies its exact contents in with `assign`, and the scratch vectors are cleared. A whole season's worth of games then holds no slack.

Section table heads depend only on the section and its two leading column names, yet they are rebuilt for every player and team page. `SectionHead` caches the head text in a map keyed on the title and both names. It returns a reference into the map, which stays valid because map nodes never move.

Tests should pin down several things. Leader pages built from passed-in rankings must match the report's tables row for row. Pages built with no rankings passed must come out identical. A game's stored figures and lines must be unchanged from before, including for players with no nonzero figures. A cached head must equal a freshly built one.